The demo-customer test helper still stores its customers, sales, debts and debt payments through the single all-purpose database service. Other test helpers are moving to the separate data areas for catalogue, sales, ledger and purchases. This helper should do the same, so the demo data goes through the same entry points the program uses. The data it builds must not change: names, totals, times, unpaid amounts, debts dated to their sale, and one settled customer. Tests that rely on these fixtures must still pass unchanged.

Today `addCustomer`, `addSale` and `fillDemoCustomers` call `DatabaseService::instance()` for everything. That covers `insertCustomer`, `insertSale`, `insertDebt`, `payCustomerDebt`, and a raw `run` that back-dates a debt's `created_at` to the sale's time. The neighbouring builders now go through `DataAreas::shared()`: `catalogue` for customers, `sales` for sales, items and returns, `purchases` for deliveries. This file is one of the last still on the old facade. If it stays, the demo fixtures exercise a different path from the rest of the suite.

I'm mapping each call to its area. Customers go to `catalogue.insertCustomer`, sales to `sales.insertSale`, and the settling payment to `ledger.payCustomerDebt`. Debt insertion is less clear, because I don't know of an area method for a bare debt row. So I'll use `stored::insertDebt` from the test support header, the same header the catalogue tests already use for reads like `allProducts`. It needs including here, along with `services/data_areas.h`.

The raw SQL that rewrites `created_at` is an escape hatch only a test needs. I'll keep it on `DatabaseService::instance().run`, which keeps the `database_service.h` include needed too. The debt still only gets stored when `customerId` is set and `unpaid > 0`. The default item (one "قميص" at the total) is unchanged.

What I need to check is that the area methods commit to the same connection `TempDatabase` points the service at. Otherwise the UPDATE on `debts` or the later payment might not see the inserted rows. A test should pin down the `fillDemoCustomers` outcome. The settled customer's debt should be fully paid after the payment of 80, and each debt's `created_at` should equal its sale's time, so ordering by oldest follows the sales.